The PostgreSQL connection file keeps its own private helper, quotedName, which only forwards to SqlText::quoteName. That leaves two names for the same identifier quoting. A reader of the LISTEN, INSERT and COPY paths has to check that the local helper adds nothing. The tests across the project are moving toward one shared way of quoting names, double quotes as SqlText produces them. This file should follow the same convention so that table and channel names are quoted visibly through the shared routine. The SQL sent to the server must stay exactly the same.

In this file, quotedName is a file-local function whose whole body is a call to SqlText::quoteName. It is used in five places. The first is reconnectIfLost, which re-issues LISTEN for every channel in listening_ after startSession. The others are insertRow, for both the DEFAULT VALUES form and the column-list form, copyLines when it builds the COPY … FROM STDIN text, and listen. The wrapper does no extra escaping and handles no special case, so it adds a layer of indirection and nothing else.

It needs attention now because the tests are converging on SqlText as the single quoting routine. The import-rules test calls SqlText::quoteName directly, and the SQL in the tests has moved from bracket quoting to double-quoted identifiers. A private alias with the same name as that idea invites confusion about whether it differs from the shared one. I could keep the alias and make it the shared entry point instead. But SqlText already is that entry point, and another file keeping its own quotedName would bring back the same problem elsewhere. So I delete the helper and call SqlText::quoteName at each site. This file already relies on SqlText, since the helper called it, so it probably needs no new include, though I'll confirm that at compile time.

There are no edge cases in behaviour, because each call resolves to the same function with the same argument. The quotedNames parameter in insertRow, copyRows and copyLines is a list of column names the caller has already quoted. It is a separate thing that happens to share the spelling, and I leave it alone. Once the helper is gone, I should search for any remaining calls to quotedName in this file so nothing is missed.

For tests, the useful thing to pin down is that the generated SQL is unchanged. An insert into a table whose name needs quoting, and a LISTEN on a channel with mixed case, should still reach the server with double-quoted identifiers. After a reconnect, the re-LISTEN should quote each channel exactly as listen did the first time.